When an NFC-e setup also prints non-fiscal receipts on a separate ESC/POS printer, the two printers don't stay apart. The NFC-e printer is set up from [IMPNFC], but the [POSPRINTER] settings for the receipts end up taking over, so one section's port and model win out. Receipts such as a cash withdrawal can then print on the wrong device. Each printer should keep its own section's port and model. Receipts, reports, the cash drawer pulse and failure logs should all go to the receipt printer only, and nothing should appear on the NFC-e printer's port.

Today the class has a single `PosPrinter` slot. When NFC-e is in use, that slot already holds the printer built from [IMPNFC]. The [POSPRINTER] branch in `IdEcf` then builds another printer and assigns it to the same slot, so the NFC-e printer's settings are lost. Because of that, I'm keeping a second printer for receipts when the first slot is already taken. Everything in this file that acts on the receipt printer has to reach it through one accessor, `PosRecibo()`, which I expect to return the receipt printer if there is one and `PosPrinter` otherwise. Scattering "which printer?" checks through every call site would be worse. The destructor also has to release the new printer.

Going through the call sites, a few direct uses of `PosPrinter` have problems beyond picking the wrong printer. `nfAbreGaveta` dereferences `*PosPrinter` before any null check, so a missing printer is undefined behaviour rather than the `EPortaPos` that `PosAtivo` would throw. I'll compute `jaAtiva` with a null guard first, then take the reference from `PosAtivo()`. That keeps the existing rule: if the printer wasn't already active, it is switched off after the pulse. `POSRelatorioGerencial` calls `Imprimir` on `PosPrinter` directly without making sure the printer is active. Going through `PosAtivo()` fixes that and sends the report to the right device. `FalhaImpressao` should log the port of the printer that actually failed, so it also needs `PosRecibo()`.

A test should configure NFC with [IMPNFC] pointing at one file and [POSPRINTER] at another, each with a different brand. It should check that each printer reports its own port and model, that a receipt's text lands in the receipt file, and that the NFC-e file is never created. Whether `PosPrinterNFis` and the NFC-e code paths still use only `PosPrinter` needs a look in the other files.